The span over a core's VM areas is built by hand in several places. Two files each define their own identical `areas` helper, and `exec_maps` writes the same span inline. This is a small refactor: the view over `os->vm` should be defined once and shared, so the call sites cannot drift apart.

Two files each have a private `areas(os)` in an anonymous namespace, and both return a span built from `vx_array_core_vm_data(os->vm)` and `vx_array_core_vm_size(os->vm)`. `exec_maps` spells out that same span inline in its loop over areas. It walks that loop after `vxi::core::update_vm_info` and skips areas that are not the exec path, are already in the process map, or are not valid. The three copies are identical. I'll move the function into the `vxi::core` namespace in the shared header, next to `notes_read`, and make it inline so every includer can use it.

I'm keeping the two local names, each file gets `using vxi::core::areas;` in place of its definition, so the existing calls inside those files stay unchanged. `exec_maps` calls `vxi::core::areas(os)` directly. Nothing changes in behaviour: the span still covers the array in order and still reads `os->vm` after `update_vm_info` has run. The existing tests of map construction should pass unchanged. I should also grep for any other inline copy of this span.